Metadata tables 42–44 (GenericParam, MethodSpec, GenericParamConstraint) are not decoded. Their indexes and the TypeOrMethodDef coded index get size 0, so rows that use them are laid out wrong. The pointer and ENC tables also have no name or descriptor. All table slots should be named and sized correctly.

Right now the simple-index range stops at FT_TABLE_LAST = 0x29, and FT_GENERICPARAM_INDEX (0x2A) is marked "never sized". So codes 0x2A..0x2C miss the simple-index branch in GetFieldSize, fall through the switch, and also miss the coded-index check, which starts at FT_RESOLUTIONSCOPE. They return 0. The same thing happens to FT_TYPEORMETHODDEF, which sits before FT_RESOLUTIONSCOPE. Any row with such a field gets a wrong row size. I am raising FT_TABLE_LAST to 0x2C, so it covers the last three tables, and starting the coded range at FT_TYPEORMETHODDEF. The same two range checks are repeated in GetFieldSize and MetaFieldMeaning. I am putting them in IsTableIndexType and IsCodedIndexType so they cannot drift apart the next time a range is widened.

GetSimpleIndexSize probably still needs a look to confirm it handles 42..44. Once every slot has a descriptor, the !desc skip in ListMetaTables is no longer needed. Tests should check that every slot has a name and columns, with GenericParam having four columns and no Kind. They should also pin the 2-versus-4-byte width boundaries. For HasCustomAttribute with tables 42..44 the boundary is 0x7FF against 0x800. For the GenericParam index it is 0xFFFF against 0x10000. For TypeOrMethodDef it is 0x7FFF against 0x8000. Code 0x42 and FT_END should still size to 0.